Today the builder holds every file it zips, and every archive it reads or writes, whole in memory. Large inputs therefore cost as much memory as they weigh, and the zipper still refuses a file of 4 GiB or more and a folder of more than 65535 entries. Writing a split set also needs many half-written files at once, but an interrupt cleans up only one of them. The builder should read and write files in pieces at any position, handle large archives, and remove every unfinished temporary when the console is interrupted, on Windows as on the other platforms.

On Windows, `WriteWhole` takes a complete `Bytes` buffer. It creates a uniquely named temporary beside the target with `CREATE_NEW`, writes the buffer in 4 MiB pieces while reporting "writing" progress, flushes, and moves the file into place with `MoveFileExW`. The name of the one file in progress sits in a fixed `pendingTemporary` array of 32768 wide characters, and the console control handler deletes that name. This design has two limits. The caller must already have the whole output in memory. And only one temporary can be pending at a time, which breaks as soon as a split set keeps hundreds of parts open together.

I am replacing the one-shot call with a small lifecycle. `CreateTemporary` opens the file, `WriteTemporary` and `ReadTemporary` work at explicit offsets, `FinishTemporary` cuts the file to its final size, flushes and moves it, and `DropTemporary` abandons it. The handle opens with both read and write access, so the writer can probably read back bytes it has already laid down. Positions go through an `OVERLAPPED` offset on a synchronous handle rather than `SetFilePointerEx` before each call. That keeps every read and write self-contained, and it matches the `pread` used on the POSIX side. Because writes can land anywhere, `FinishTemporary` sets the end of file to the requested size before flushing, so a shorter final layout leaves nothing behind it. For input I add `OpenSource`, which returns a `Source` backed by a handle. It refuses anything that is not a disk file. Its `ReadSome` returns a short count at the end of the file instead of failing: `ReadAtOffset` treats `ERROR_HANDLE_EOF` as success with nothing read, and the zipper's reader turns a short or over-long read into a "changed while read" refusal.

For cleanup I considered one larger fixed array, but a pending set can hold up to a thousand names, and each name can be long. Instead I keep a table of 1024 slots holding names copied with `_wcsdup`. `HoldPending` returns the slot it used, and `ReleasePending` frees that slot. The handler walks every slot. The old "name is too long" refusal goes away, since the limit came only from the fixed buffer. Windows runs the console handler on a separate thread, so `ReleasePending` clears the slot before it frees the string. That way the handler does not pick up a name that is about to be freed. If all slots are taken, `HoldPending` returns -1 and that temporary is not in the table the handler deletes from. Releasing slot -1 does nothing.

Every failure path must leave nothing behind. `FailTemporary` copies the path before `DropTemporary` deletes the object, then refuses with the system error text. When `replace` is false and the target already exists, the refusal still reads "exists; --force replaces it", and the temporary is removed first. On success the object is freed without deleting the file, because the file has become the target.

Progress no longer comes from the write loop, since writes now arrive in many small calls. The zipper reports "zipping" while it reads the input files. The POSIX file needs the same interface built on `mkstemp` and `pread`. Archive reading, such as `FindEndRecord` and `ReadLocalHeader`, has to take a `Source` instead of `Bytes`. Callers of `WriteWhole` and `ReadWhole` probably still need a look.

A test should pin several behaviours down. Writing at out-of-order offsets and reading back must return the same bytes. Finishing with a size smaller than the furthest write must truncate the file. A refused move without `replace` must leave no temporary beside the target. Reading a source past its end must return a short count. Holding many temporaries at once and dropping them must leave the folder clean.